While an MCP request is being handled, the code that handles it has no way to reach that in-flight request, so supervision of the call (watching it, ending it, reporting on it) cannot be tied to the request it belongs to. Commands running under the session need access to the current call, and outside the session loop there should be none.

McpWorld already carries per-session state that commands can reach. That includes client_input_fd, which lets a running command notice the client hanging up, and a shared StaleNotices for notices already sent. Nothing in it stands for the request currently being served, so supervision logic has nothing to hang onto. I want to add a member holding the current call. It should be a shared_ptr so the session loop and whatever supervises the command can share one object. It defaults to empty so code running outside the loop sees no call. A forward declaration of McpCall keeps this header from having to pull in the supervision module.

An alternative is passing the call as an extra argument through every handler. But the world struct is already how session context reaches commands, so adding the member follows the existing pattern. The session loop, probably in the supervision code, still needs to set this pointer per request and clear it afterwards. Handlers that run without a session should tolerate a null call. A test should check that the call is set for the duration of a request and empty once the request finishes.